The serial link to the scanner works only on POSIX systems, so the program cannot be built or run on Windows. The scanner has to be reachable through a COM port on Windows, while the Linux behaviour stays exactly as it is today.

At present SerialLink holds its port in a platform::FileDescriptor. The header includes platform/FileDescriptor.h with no condition, so a Windows build of this header fails, or at least pulls in POSIX-only code. Windows opens a COM port as a HANDLE and sets timeouts through the port itself, with nothing like a POSIX file descriptor. The SerialLink interface should stay the same. Only the members change under _WIN32: a void* handle_, so the header does not need windows.h, and cached timeout state (timeoutsSet_, timeoutsKnown_, writeTimeout_ defaulting to 5000 ms). A SetReadWait(ms) helper switches between returning at once with whatever has arrived (0) and waiting up to ms for the first byte. The cache probably exists so repeated reads do not reset the timeouts each time.

A raw HANDLE does not close itself, so the Windows build needs an explicitly declared destructor. The .cpp still has to provide that destructor, the open, read and write code, and probably move and copy handling, which needs a look. Tests should pin down two things: ReadAvailable returns without blocking when the wait is 0, and a port that cannot be opened reports failure.